Closing or destroying the Add Client dialog can crash or misbehave. The dialog keeps reacting to the application's focus changes, and those changes still arrive while its boxes are being torn down. The dialog should stop reacting to focus changes before its own state is gone.

In its constructor, AddClientDialog connects qApp's focusChanged signal to a lambda that calls focusMoved(now), using the dialog as context. Qt only drops that connection once QObject's destructor runs, and that comes after QDialog/QWidget has begun deleting the child widgets. Deleting the focused box moves focus, which emits focusChanged. The lambda then calls focusMoved on an object whose own members, such as the edits_ map and the groups_ list, are already destroyed. Using `this` as the context object does not cover that gap.

My fix is to keep the QMetaObject::Connection returned by connect and to disconnect it in an explicit ~AddClientDialog(), which I declare override in the header. The derived destructor runs before the base class removes the children, so nothing is watching focus by then. Adding a guard inside focusMoved would not be enough, because the members it would check are already gone. A test should open the dialog, give a box focus, and delete the dialog, and no callback should fire.